The kill test for collection and processing ends with one full collection and one processing run that are meant to settle everything, but their results are never checked. The simulator sends messages with very short pauses. On a loaded build machine two messages can then arrive together, and that final collection fails without losing anything. The test either ends on an unsettled state or passes without noticing. The final settling must be required to succeed, and a failed collection should be run again, as a user would do. The test should also use the shared way the other program tests run the simulator and the batch tool.

Today this file has its own `startSim`, which starts the simulator and reads the `127.0.0.1:<port>` announcement from its stderr with a regular expression. It also has its own `runBatch`, which starts corvan21-batch with the month and password login. With `killAfterMs >= 0`, `runBatch` kills the tool if it is still running after that long and returns true. With -1 it waits up to 30 seconds and returns false, whatever happened. The loop counts kills through that return value. After the loop, the two `runBatch(..., -1)` calls for collect and process discard the exit code completely, and the assertions that follow treat their outcome as settled.

The cause is the simulator setup this test needs. It uses `--per-message 40` and `--gap 2` on purpose, so that the random kill moments fall all over the conversation, including the recorder's erase. A collection reads each arrival on the socket as one message. With a pause that short, two messages can reach it in one read on a busy machine, and the collection then fails. The recorder keeps its punches, so the failure is harmless to data. But the final settling step can silently not happen, and the later checks then run against the wrong state.

I won't lengthen the gap here. The other simulator tests can take a steady 10 ms pause (`kSteadyGapMs`), but this one would lose the spread of kill moments that is its whole point. Instead, I retry the last collection up to three times, stop at the first exit code 0, and log the tool's output, simplified, on each failed attempt. After that, `QCOMPARE` the exit code to 0. Processing runs once, and its exit code must also be 0. This matches what a user does after a failed collection, and the test then states clearly that the settling actually took place.

The same simulator start, batch run and stop logic is copied across several test files with small differences. So I move it into a shared `ProgramRuns` header. It will have `startSimulator`, `stopSimulator`, a `run` that returns exit code, stdout and stderr, and an `Options` with `killAfterMs`, `showMessages` and `fileSizeLimit` for the other callers. In this file, `runBatch` becomes `killedRun`. It sets `killAfterMs` and treats an exit code of -3 as "killed", which is probably the code the shared runner uses for a deliberate kill. A `login(command)` helper builds the argument list that both paths share. The final `sim.kill()` becomes `stopSimulator`, and the QRegularExpression include goes. The other tests switch to the shared helpers: the export tests pass `showMessages`, the file-size test passes the limit, and the collection tests append the steady gap.

There are edge cases. A kill that comes after the tool has already finished must not count as a kill; I need to check that `run` reports the normal exit code then rather than -3. `stopSimulator` stops the simulator in whatever way the shared helper defines, which replaces the plain kill this file used. If all three final attempts fail, the comparison fails the test, and the logged output shows why.

The test should pin down that the final collection eventually exits 0 within those attempts and that the final processing exits 0. After that, the existing checks on the held, intake and タイムカード places still hold, including `repeats(p.cards) == 0`. The kill-count and both-places summary line stays as it is.